Saving a song to a MIDI file encodes every track into memory before anything reaches the disk, so a big song holds a second full copy of itself during the save. Each track's bytes should go to the file as soon as that track is encoded. A disk that fills up should then stop the save at the first track that does not fit, keeping the previous file intact and leaving the song marked changed.

Today SongEncoder::encode returns Streams, an array of ByteStream with one per track. MidiFile::writeFile builds a chunk header for every written track and hands replaceFile one list of spans covering the whole file. So the complete encoding sits in memory next to the song. A failed disk write is only noticed after all tracks are encoded. I will make encode take a callback that gets each track's bytes and its number, reusing one ByteStream across tracks, and return false if the callback asks it to stop. This also means encode no longer owns the WaitCursor. writeFile already holds one, and it now wraps everything, encoding included. Passing the sink straight to the encoder is simpler than making the encoder write to a file itself, and it keeps the encoder free of any file I/O.

writeFile then writes the file header, and for each chunk writes the MTrk header with the size followed by the bytes, passing any sink failure up. This uses the callback form of replaceFile. The test helper that concatenates tracks needs to switch to the sink and put the track number between tracks. A test with a 1 KB file-size limit and two long tracks should check three things. The previous file survives and no temporary file is left. The song stays changed. The busy cursor steps only for what was encoded before the failure, so track 2 is never encoded.